When a user adds their own picture, the BMP is saved with Qt's save-file mechanism. Other file writes now go through the project's own whole-file writer. This save should do the same and be synced to disk, so that a crash cannot leave a partial or missing picture file.

Right now cPicadd_Click saves the picture by opening a QSaveFile on the next own-picture path and saving the image as BMP straight into it. If every step succeeds, it commits. The GIF writer and the picture pack are moving to platform::WriteWholeFile and platform::WholeFile. Those write a temporary file in the same folder, can fsync it, rename it into place, and with Synced they sync the folder too. Keeping QSaveFile here would leave this one path with different durability and different error reporting. The picture is small, so I encode it into a QByteArray through a QBuffer and hand the bytes to WriteWholeFile with Durability::Synced. I pick Synced rather than Cache because this picture is the user's own and can't be made again. The GIF writer uses Cache, which probably fits output that can be regenerated.

The failure handling keeps its shape. A failed buffer open, encode or write leaves started false, and the same error message appears. I still need to check whether anything relied on QSaveFile's file permissions.

A test should check three things. On success the BMP exists at the returned path and decodes. When the write fails, no stray temporary file is left in the folder. The failure also has to reach the existing message.